Saving an attached (embedded) message from the viewer does not produce a file that a mail program opens as that message. The saved file should be the message in standard .eml form, carrying a Message-ID even when the original has none. Ordinary file attachments should save exactly as they do now.

Today WriteContent converts the target to a UTF-16 path. If AttachmentMessage returns an inner MailEntry, it calls RenderSelectedMessage on it. That is the path used for the selected-message view, so the output is probably a rendered form rather than a real message file. Other attachments go through SaveAttachmentData. Since the mail_writer code already builds .eml text for the conversion, I will use that for embedded messages. I build the text with EmlText, pass it a Message-ID from StableMessageId keyed on the target's file name, and write it with WriteWholeFile at mode 0600. This also lets me drop the include of the save-as interface.

I need to check a few things. WriteWholeFile is called with replace set to true, so I must confirm it agrees with what CreateTarget has already done to the target. The OutputFailure detail is dropped, and callers still get only a bool. Converting the file name through filename().string() with non-ASCII names needs a look. Tests should check that an embedded message saves as parseable .eml with the inner headers, that the Message-ID is the same for the same file name, and that plain attachments are saved byte for byte.